When vandrel is launched from the desktop menu, it reads and writes its settings file in whatever the current directory happens to be. That is usually the home folder or somewhere unwritable, so the last ROM and search text are lost or scattered. It also only finds its data file next to the program, which fails once it is installed system-wide. Started from the menu, vandrel should keep its settings in the user's configuration folder, and it should find an installed data file. Starting it from a shell should keep today's current-directory behaviour.

Today main ignores argc and argv. It passes SETTINGS_FILE_NAME straight to read_settings and write_settings, so the path is relative to the working directory. It loads the datafile from one path built by data_file_path from program_path(have_display). If that one path fails, the program prints "Error Loading" and exits. A desktop launcher gives no useful working directory, and an installed binary's data probably does not sit next to it. Both of these need fixing.

I'll tell the two kinds of start apart with an explicit "--from-menu" argument as argv[1], which the desktop entry will pass. Guessing from the environment or from isatty would be fragile. The directory is chosen once, at the very start of main, before any file access. The choice itself lives in the options/config_dir module: config_directory takes the StartedFrom value plus XDG_CONFIG_HOME and HOME as plain strings, possibly null. Because it never calls getenv itself, it stays a pure function and is easy to test. make_config_directory creates the folder and reports a message on failure. I don't want a missing folder to stop the program. It should print a warning to stderr saying the settings will not be kept, and then carry on. set_config_directory records the choice, and settings_file_path() builds the full name for both the read and the write.

For the datafile, I'll try each path from data_file_candidates, in order. The inputs are the program path and INSTALLED_DATA_DIR, which the build must define, probably through the build system. The first path that loads wins. If none loads, we keep the existing error message. The old data_file_path may become unused, and that needs a look.

Tests should cover config_directory. A shell start should give the current directory. A menu start should give XDG_CONFIG_HOME when it is set and non-empty, and fall back to HOME/.config otherwise. The case where both variables are null also needs a defined answer. data_file_candidates should list the path beside the program before the installed one. make_config_directory should succeed on an existing directory and report an error it cannot create.